Correcting the saves deletes every read-history file, and the restore program cannot bring them back: it swaps only each save with its backup and tells the player that read history is not restored. The read history should instead be set aside out of the game's sight, and restoring should put it back. History the game writes after the correction should become the backup, so that nothing the player has is ever lost.

Today every name the tool touches is formed per slot by SlotFileName with a role, and FinishInterruptedSwap takes an install folder and a slot number. The read history is only a wildcard, kReadHistoryPattern ("?0*.dat"), so its files can be found and deleted but not kept. To keep them I want the same four names a slot has: the name the game reads, the backup, the third name used while the two change places, and the work copy used where the volume has no hard links. So I gather those four into one value, built for a slot by SlotNames and for a history file by HistoryNames, and make FinishInterruptedSwap take that value. The same swap and cleanup code then serves both kinds of file, and I avoid writing a second set of rules for history files.

For a history file I append ".old", ".swp" or ".tmp" to its whole name rather than replace its extension. The result ends in something other than ".dat", so it no longer matches the pattern, either as a long name or as the 8.3 name Windows gives it, whose extension is then OLD, SWP or TMP. It also cannot be taken for a slot's file, because the second character of every history name is a zero. ListHistoryFiles reads the folder once, skips folders, and strips the suffix from each backup, third-name or work file it finds. PutFolderInOrder must remove leftover work copies and finish interrupted swaps for the history too. Whatever still has a third name afterwards is probably reported by the purge and restore steps; I still need to check those. The restore notice changes as well.

Tests should pin down five things. After correction, a0.dat.old and S01.DAT.old are there and the .dat files are gone. After restore, the history is back. A history file the game wrote since the correction becomes the backup. Running restore twice gives the same files back byte for byte. A read-only history file stays where it is and is named, and the test expects that on every platform.